Aromaticity perception gives the wrong result for fused bicyclics where a five- and a six-membered ring share a bridgehead atom, such as indolizine or imidazopyridine. Which ring gets judged first depends on the order of the ring walk. When the six-membered ring comes first, the bridgehead nitrogen's lone pair counts toward it. The extra electron is then repaired by charging that nitrogen, which gives a quaternary bridgehead the surrounding rings cannot support. The result should not depend on walk order: the shared atom's lone pair should go to the five-membered ring, which needs it to complete its sextet.

At present `KxFindAromaticRings` starts a path from each ranked atom that passes `starts`. From there `ExtendRingPath` recurses through sp2 neighbours (`Hyb == 2`) up to depth 6. Whenever it returns to `atoms[0]` at depth 5 or 6, it calls `AssignRingAromaticity`. So five- and six-membered rings are judged interleaved, in whatever order the walk from each start atom reaches them. A bridgehead shared by both rings is claimed by whichever ring closes first. If that is the six-membered ring, the nitrogen's lone pair overfills it, and the mending step charges the nitrogen.

I could try to detect the conflict inside `AssignRingAromaticity` or undo the earlier assignment, but that is more invasive. A simpler option is to run the walk in passes by ring size, with five-membered rings first for every start atom, then six-membered ones. To do this I give `RingWalk` a `size` field, defaulting to 6. `ExtendRingPath` then accepts a ring closure only when `depth == w.size` and stops extending at `depth >= w.size`. The loop over `ranked` is wrapped in a loop over sizes 5 and 6. When `plain` is set, the five-ring pass is skipped. I am probably right that five-membered aromatic rings cannot occur in that mode, but I should confirm what `plain` means before relying on it.

Each start atom is now walked twice unless `plain` is set, which costs a little but stays bounded by depth. Visited-flag handling per start atom does not change. The `rank` reset comes after both passes, so ranking stays valid across them. Tests should pin down indolizine and an imidazo[1,2-a]pyridine. In each, the bridgehead N should be neutral, both rings aromatic, and the result identical under different input atom orders. Plain benzene, naphthalene and pyrrole/indole results should stay unchanged.